When ravelin writes dictionary entries to a terminal, any control characters in the data files (escape sequences, for example) reach the terminal raw and get obeyed. That can garble or take over the display. On a terminal such bytes should be shown as visible text. Output sent to a pipe or file should keep the data's bytes exactly as they are.

Today entry_line builds a word line from the entry's simplified and traditional headwords, its marked reading and its joined definitions, with no regard to what those strings contain. The character-info plain output and the segmented word answers behave the same way: gloss, radical, simplified and traditional lists, and unmatched word text all pass straight through. Data from a file therefore reaches the terminal untouched, escape bytes included.

I want a single helper, declared next to painted, that runs printable_on_terminal over the text only when the output is a terminal. Otherwise it returns the data unchanged, so that scripts and JSON consumers still get exact bytes. entry_line takes an on_terminal flag that defaults to false, which leaves callers I don't update behaving as before. Painting has to wrap the already cleaned text, because the colour escapes are the program's own and must still work.

Every plain-output call site needs to pass options.on_terminal. The character's own headword is printed without this treatment, and I should confirm that is intended. Tests should check two cases: that on a terminal an escape in a definition shows up as visible text with the colour codes intact, and that off a terminal the same escape comes through byte for byte.